The main window gives no way to export or manage a recording: you cannot save a snapshot of the picture, print it, copy the selected recording, or remove it. Nothing opens the device settings, and there is no quick way to see which version of the app is running. The window needs these controls in the places users already look, the transport toolbar and the library column.

Today `buildTransportRow` ends its button group at the fullscreen button, then stretches to the mute button and volume slider. `buildLibraryColumn` ends with the file table, and the table has the default context menu policy. I am adding snapshot, print, save and remove buttons after fullscreen, with a small spacing first so they read as a separate export group, and then a settings button. All of them go before the stretch so mute stays on the far right.

Removal should live in the table's context menu rather than the toolbar, so I create the remove button but hide it and set the table to `Qt::CustomContextMenu`. The menu handler itself still needs writing. Under the table I add a brand image button, centred and fixed at 263 wide, which shows an about box with the application version.

The outlets struct needs the new pointers. The controller connects settings, which pauses the video, and the brand button. It also enables settings only when the model type is at least 0. Snapshot, print and save are not wired yet, so those need follow-up work. A test should check the button order, that remove stays hidden, that settings is disabled for an unknown model, and that pressing settings pauses playback.